The configuration reader's test does two jobs. It checks that the reader agrees with the platform's rules, and it also re-checks how the file is read through the file system, including one injected read failure. That second part duplicates what the archive extraction test already establishes, namely that a run reads the configuration file once. The overlap makes the suite slower to maintain and blurs which test owns which property. The reader's test should cover only agreement with the platform reader, and its header should say where the other checks live.

Today the test AgreesWithThePlatformReaderAndReadsTheFileOnce first compares ParseConfiguration against the platform's reading for a set of configurations. These include the stub's fixed code page 1252 versus CodePage=936, and a missing section. It then writes a big file with a 10000-character comment line and expects ReadConfigText to return 0 with the full content. Next it wraps PlatformFileSystem in a FaultyFileSystem, fails the second Read with kErrorAccessDenied, and expects that code back. That last part is about the one reading through the file system, and the extraction test EveryConfigurationKeyComesFromOneReading already owns that property. The fault walk in the other test file probably also covers injected failures across runs.

I am keeping the agreement checks as they are and deleting the file-system block. The test takes the shorter name AgreesWithThePlatformReader. Nothing else in this file needs FaultyFileSystem, so its include goes too. I could instead have moved the big-file and failed-read checks into the extraction test. But the comment in the header can point there, and I would rather not duplicate the failure case. The header comment gets rewritten to say the single reading is the extraction test's check, next to the fuzz target archive_config's check that the stub and the builder agree.

The same pruning touches neighbouring test files: the text file failure test, the entry field splitting table, the unreadable-archive test, and the fault walk's statistics. The no-members case moves into the checksum table as a refused row. Before I finish, it is still worth checking that the big-content reading is exercised somewhere else.